Windows in the host still come to life in two different ways. The main window is created with a hand-passed label, route and QML URL. Every other window loads one fixed page given to the host's constructor and always starts its page's session step. What each kind of window loads, and what it does after booting, should come from that window's row in the window table. Routes that name no window should be refused with a clear message. Tests and the route table should stay in agreement with the window table.

Today the host has a single private boot routine, but callers decide the page. The main window comes through create(label, route, qml), and the test passes the MainWindow QML URL directly. Table windows come through the WindowSystem create(label, options), which always loads m_tablePage with chromeProperties(options). The boot routine also does startup work inline. It logs "Application bootstrapped" through a static bootstrap logger, runs runLanguageStartup against the language store, and starts the account. After that, only when the label equals kMainLabel, it starts the room handover. For table windows, create() calls page().start() unconditionally.

The problem is that knowledge about kinds of window is spread between the host's constructor argument, a label comparison and a hard-coded call. The window table already knows each kind's route key and whether it is per room. It should also be the single place that says what frame to load and which boot step follows. I make boot() take the WindowEntry. The engine then loads entry.frame, and the initial properties are always chromeProperties(options), for the main window too. A small runBootStep switches on entry.boot. AnswerWindows starts the room handover and AskForSession starts the page. The label check and the m_tablePage member both go away, and so does the constructor parameter.

The per-window startup of language, account and logging belongs to the context rather than the host, so I replace it with context->boot(). That context method has to exist and do the same three things. It probably needs the bridge and system language that the host used to pass. I check that the logger and language headers can then drop out of this file.

The main window gets createMain(title). It builds its options with WindowOptions::forWindow for WindowKind::Main and the title, and boots with kMainLabel. It then calls shape() with no owner, so it ends up sized and centred but still hidden, and runs its boot step after that. In create(), the route is parsed first. If parseRoute yields nothing, the call returns an error naming the route, before any context or engine exists. Otherwise the kind selects the entry. One ordering detail matters: runBootStep now runs only after shape(), for both kinds. For the main window this moves the room handover start from inside boot to after shaping. That seems harmless, but it still needs a check.

I rejected the other option, keeping a URL parameter and having callers look up the table, because it leaves two sources of truth. The frame page presumably reads its content page from the entry. In the window test, the content item is found under "windowContent", and that is where the entry's page should appear. Note that the QML in the table is stored as a string view, so I convert it with QUrl(entry.frame.toString()).

Tests should pin down several things. Booting the main window through createMain must still succeed. A room window's frame must show the page its table row names. The route and window tables must agree both ways: each non-main entry's route must match its route-table row, with Window layout and no guard. The main entry's route must resolve to "home". Shell routes like /wallet and /rooms/r-1 must not parse as windows. Callers of the old constructor and the old three-argument create need updating, probably including the application entry point.